When a skeleton file has animation timelines that name things the skeleton doesn't have, the generated QML still emits sequences for them. Examples are a slot, bone or mesh that doesn't exist, or an attachment key whose name no skin has and no slot shows at setup. The check already warns about these, but the written document then refers to ids that were never declared, and the QML breaks on load. Such timelines should be dropped from the output. An attachment key naming something with no container should attach nothing, the same as a null name does.

Right now appendSlotTimelines walks every slot in an animation's slots object and writes its sequences whatever the key is. appendAttachmentSequence turns every non-null key name into ids.container(name) with no check on whether that container was ever written. The bone and deform writers and the upgraded-animation path in the document writer do the same. Each writes whatever keys the JSON holds. The check warns about unknown names and then lets them through, so the text ends up referring to ids that are not declared. That is the real failure.

I'll pass the set of things the skeleton actually declares into each writer: slots, bones, meshes, and attachment containers. Each timeline is then filtered against that set. The document writer builds this set once from root and ids, as a TimelineTargets, and keeps it in AnimationsInput. Each writer takes a pointer to it. Queries like hasSlot and hasContainer take that pointer, and a null pointer probably means "allow everything". That way the callers without targets, such as writeAnimation and the defaulted parameters, keep their present output.

Why filter and not just warn harder? The warning already exists, and the cost of a missing id is a broken document, while a skipped timeline only loses motion that could never play. For attachment keys, a missing whole slot is skipped. A single bad key name is different: it becomes null, the same as an explicit null name. That keeps the key's timing, since the pause before it is still emitted. It also matches what a viewer shows for an attachment it can't find, which is nothing. The cases that count as "no container" are a name no skin has, a name no slot shows at setup, and an empty or non-string value. I'll note this on appendAttachmentSequence.

In appendSlotTimelines the slot filter has to come before the reportPartDone call. A skipped slot then reports nothing and adds no text. In the upgraded path, checkAnimatedSlot and checkAnimatedBone still have to run before the skip, so the warning is still given. appendSlotSequences and appendSlotTimelines gain the targets parameter. Whoever calls appendSlotTimelines, probably appendAnimation, must pass targets after partDone. I also took out a stray blank line before the anonymous namespace.

Tests should pin down several cases:
- An animation keyed on a slot that is missing from the skeleton writes no sequence for that slot.
- An attachment key naming an unknown attachment writes attach(null), while its neighbours keep their containers.
- A bone or deform mesh that isn't declared is dropped.
- With targets left null, the output matches what was written before.